The shortcut bar does nothing when OLE data is dragged over it. A user dragging a file or an item from another list cannot open a collapsed group by resting on its header, so there is no way to reach a group's list to drop into it. The bar should act as a drop target and should give its owner a chance to handle drags first. A resting drag on a closed group's header should open that group sooner than ordinary hovering does. Bars styled SHBSTYLE_NODROP should keep ignoring drops.

Right now the bar class declares no drop target and never registers itself with OLE. Drag feedback therefore never reaches it, and its auto-expand timer only runs for mouse hover. I'll add a COXSHBDropTarget member and a virtual GetDropTarget. That function first asks the parent through SHBN_GETDROPTARGET and falls back to the bar's own target. I register the result in SetUp and keep the pointer that actually registered, so OnDestroy revokes that one. If Register fails I clear the pointer, and OnDestroy then skips Revoke. The target forwards to the window through the SHBDTM_DRAGOVER and SHBDTM_DRAGLEAVE messages. I map those to thin handlers that call virtual OnDragOver and OnDragLeave, so subclasses can override them without touching the message map. This is the same split the list control's drag code uses.

OnDragOver returns 0 for a null action or when SHBSTYLE_NODROP is set. Otherwise it sends SHBN_DRAGOVER so the owner can take over. If the owner declines, the bar sets DROPEFFECT_NONE and hit-tests the point. On a header that is not the expanded group, it starts the auto-expand timer at a quarter of m_nAutoExpandDelay; anywhere else it kills the timer. OnDragLeave returns 0 when SHBSTYLE_NODROP is set, and otherwise kills the timer unless the owner handles the leave. Tests should check the registration and revoke pairing, the NODROP opt-out, the owner override path, and that a drag resting on a closed header expands it while the expanded one does not restart the timer.